When I create a patch and pick "IPS-Patch (*.ips)" in the save dialog but type a file name without an extension, the choice of patch type is ignored. The type should follow the filter I picked whenever I leave the extension off; an extension I type myself should still win. Separately, the "tiles currently in the tileset view" (the 96 tile texts, padded with zero tiles past the last loaded tile) are only computed privately inside this window's source, so other code cannot reach them. That computation should become available to the rest of the program.

In Cmd_PatchErstellen_Click the save dialog offers two filters, BPS first and IPS second, but the chosen filter is never read back. Only the returned path goes to Patchdatei::MitEndung, and that function can only look at the name. With no suffix it probably falls back to BPS, so a user who picks the IPS filter and types "spiel" gets a BPS patch. The cause is simply that the selected-filter out-parameter of getSaveFileName is not used.

I'll keep the IPS filter text in a local, build the filter list from it, and pass a QString to receive the selected filter. If that equals the IPS text and QFileInfo(patch).suffix() is empty, I append ".ips" before handing the path to MitEndung. Comparing against the same stored string avoids problems with translation through T(). I only fill in a missing suffix and never override one the user typed, so "x.bps" under the IPS filter stays BPS; that matches what the name says. Some platform dialogs add the extension themselves; then the suffix isn't empty and nothing changes. An empty path still returns early. For BPS with no suffix I leave everything to MitEndung as before.

The other part is the local helper Ansicht(), which walks tiles 1 to Tilesetblock::Kacheln, takes Fläche(i).Zurükgeben() up to AnzahlTiles() and fills the rest with 48 '0' characters. I'm turning it into a public static frm_Angaben::AnsichtsKacheln() declared in the header, which therefore needs Tilesetblock.h for the KachelTexte type. Keeping a second copy elsewhere would risk the two drifting apart. KachelnUngeschrieben and Cmd_Testen_Click call the new function and should behave exactly as before. The definition has to keep the same padding and bounds. Since this file no longer includes Frm_Bearbeiten.h, I still need to check where the definition ends up and make sure that file includes it, and whether anything else here relied on that include.

Tests should pin down that the IPS filter with a bare name yields a ".ips" file and an IPS patch, that an explicit ".bps" under the IPS filter is kept, and that the BPS filter with a bare name behaves as it did. For the tiles, a view with fewer tiles than Kacheln should give zero-padded texts. Unsaved-tile detection and the test-game copy should be unchanged.